A few lines in the run-summary reader are longer than the project's line-length limit. These are the loop condition that keeps reading until a whole line is buffered, the error message for an incomplete time series, and a call that reads a run's time series. In another file, a `main` loop passes an inline lambda to the time-series copy in a line that is also too long. The wanted outcome is that these lines fit the limit and that behaviour stays exactly as it is, so the formatter and line-length check run clean.

Today `Kovetkezo` keeps reading while the file has not ended and one of two things holds. Either no newline exists after `F.Kezdet` and the buffered tail is at most `SOR_KORLAT`, or the newline found is the last byte in the buffer. That whole condition sits on one line next to `while (!F.Vege &&`. `FutasIdosora` builds its "az idősora nem teljes" message from `Hely`, `FutasNeve` and the text, all in a single long assignment. In `Osszesites` the `FutasIdosora` call and its `return false` share one line. None of these are wrong, they are only too wide.

I will break each one at a natural point. The `while` breaks after `&&`, with the parenthesised ternary kept whole on the next line. The message breaks after a `+` with aligned continuation. The `if` body moves onto its own indented line with no braces, which matches the brace-less single statements around it. In `main` I could wrap the lambda argument across lines, but naming it `Iro` first reads better and keeps the `if` condition short. Renaming the parameter from `D` to `Darab` is harmless.

The risk is changing meaning by accident, so I must keep every operator, operand and parenthesis exactly as it is: the ternary's `<=`, `Lf + 1 == F.Puffer.size()`, and the `Kezdet`-based line choice in `Hely`. No new tests are needed. Existing tests that cover cut-short last lines, incomplete time series and copying time series should pass unchanged. Running the formatter will show whether anything else is too wide.